The test helpers that run the CLI as a child process each carry their own copy of the same child handling: kill-on-destruction when not waited for, signalling, and reaping with exit status or -1 for a signal. The held and the piped tool wrappers should share one implementation, so a fix lands in one place and the behaviour cannot drift apart.

Today THeldCli and TPipedCli each keep an FPid and an FWaited flag. Each has a destructor that sends SIGKILL and waits when the child was never waited for, a Signal that calls kill, and a waitpid sequence that maps the raw status to WEXITSTATUS or -1. The code is identical in both, which is duplication waiting to diverge. I'm moving it into a base class, TChildProcess, in the shared test header. It owns FPid, FWaited, the kill-on-destruction, Signal, and a protected Reap that returns the exit status. I'm making it non-copyable, because a copy would kill or reap the same pid twice.

THeldCli then drops its destructor and fields, and its Wait becomes a plain call to Reap. TPipedCli's destructor keeps only the close of FOut. That now runs before the base destructor kills the child, which is fine, since closing the read end doesn't reap anything. Its Wait still drains the pipe first, then calls Reap. The constructors still assign FPid, which works because the field is protected. No new test is needed. The existing interrupt tests should pass unchanged, especially the exit status and the -1 for a signalled child.